The screen registry lists the company, company editor, employee and employee editor screens (f_Empresa, f_EditaEmpresa, f_Funcionario, f_EditaFuncionario), but none of them has a way to be built. So the main menu's Empresa and Funcionario items cannot open anything. These four screens should be created and opened the same way the fuel, trip and supplier screens already are. They should also be torn down with the rest when the application closes the screens, so company and employee records can be maintained from the menu again.

Each Entrada in entradas() pairs a class name, an object name, a caption, a flag and a factory lambda. The working screens, such as Tf_Abastecimento and Tf_ViagemPesquisa, have a lambda that creates the form and stores it in its global pointer. The four company and employee entries have an empty {} there, so showScreen("f_Empresa") or showScreen("f_EditaFuncionario") has nothing to call. destruirTelas() resets the pointers of the screens it knows about, such as f_CadastrodeViagem, f_Abastecimento and f_CAbastecimento1, but not these four.

The fix follows the same pattern as the others. Each empty factory becomes a lambda that assigns the new form to its global and returns it: new Tf_Empresa, new Tf_EditaEmpresa and new Tf_Funcionario. This needs the includes for editaempresa, editafuncionario, empresa and funcionario. I could build the screens in one place up front, but the per-entry lambda keeps creation lazy and matches how the registry already works.

Tf_EditaFuncionario differs from the rest because it is given f_Funcionario as its argument. I still need to check that this parameter is the parent widget or the editor it opens. If Tf_EditaFuncionario is built before Tf_Funcionario, it gets a null pointer. Entries are probably built in list order, and Tf_Funcionario comes earlier in the list than Tf_EditaFuncionario, but I should confirm how the screens code iterates entries and that the constructor copes with null.

In destruirTelas() I also set all four pointers to nullptr, so a second executar() run does not reuse deleted objects. On the menu side, Empresa1Click should call f_Empresa->abreFilial() before showing the list, and Funcionario1Click should call f_EditaFuncionario->limpaPesquisa(). Both calls need a null guard, because the screens exist only once they are built. Tests should check that each menu action opens its screen, and that running the app a second time after destruirTelas() rebuilds the screens instead of reusing stale pointers.